The desktop app only shows the main device window. The extra windows that games open, such as the explosion and panel windows, never appear on the desktop, so those games cannot really be seen or played. They should show up as proper windows beside the device window.

Today main builds the picture book and a single ui::DeviceWindow from the device and book, hands it to the host window, and wires up raising and the popup menu. Nothing in main presents the windows a game asks for, so their visibility and position changes go nowhere. I want one object that owns those game windows, built in main right after the device window. It takes the device, the book and the view, so it can draw with the same pictures and anchor itself to the device window. I prefer this to folding the job into DeviceWindow, which should stay focused on the device face. Declaring it after view means it is destroyed first, so it never outlives its anchor.

The host probably needs screenArea() to place and clamp these windows, and focusDevice() to return focus to the device after one is shown or clicked. Both still have to be implemented there. Tests should pin down that a game window appears and hides as the model's visible flag changes, and that it sits at the position the model gives. The scenario tests already check visibility and placement per window.